The CalDAV sync messages that users actually see are fixed English strings. This covers a server not answering in time, a failed secure connection, a server that cannot be reached, a reply that is too large, redirects, a refused user name or password, a cancelled sync, and an unreadable certificate file. Even when a translation is installed, these errors still come out in English, while the rest of the application is translated. Every one of these texts should be offered to translators so the messages appear in the user's language. Their meaning and their placeholders, such as the server address and the underlying error text, should stay as they are.

Right now every user-facing error in the transport is built with QStringLiteral, and all but the cancellation are then filled in with arg(). That covers LateText, the SslHandshakeFailedError and default branches of FailureText, the oversize-reply fault set in the downloadProgress handler inside Launch, the two redirect messages in Land, the 401 message in RequireAnswered, the cancellation in Send, and CaFileProblem. These strings either reach the user through CSyncError or are returned directly. QStringLiteral gives lupdate nothing to pick up and gives the runtime nothing to look up, so these messages can never be translated.

The fix is to wrap each text for translation. None of these helpers belong to a QObject class. LateText, FailureText and CaFileProblem are free functions, and CDavTransport does not call tr() anywhere here. So I will use QCoreApplication::translate with an explicit context rather than adding Q_OBJECT or tr() plumbing. That also means the source needs the QCoreApplication include. For the context I will use "CalDav" and share it with the other sync sources: the collection, the discovery code and the XML parser. Several strings are identical across those files, for example "There is no calendar at %1.", and one shared context lets translators handle each of them once. Using one context per file would split identical messages for no gain. I am not using QT_TR_NOOP, because every string is formatted right away and has to be translated at the moment it is built.

The placeholders have to survive exactly. Each translate call must sit before its arg() chain, not after it, because a lookup on the already-filled string would never match the catalogue. In the oversize message, %1 is the address from Where and %2 is the size in MB, filled by a second arg call. The self-signed hint must keep naming --ca-file literally, since that is an option the user types. I am leaving Qt's own reply.errorString() alone; it arrives already localised from Qt. The oversize fault is set inside a lambda that runs in the event loop, but translate is a static call that takes no object, so nothing the lambda captures needs to change.

There is a timing edge case. Translations only apply once a translator is installed. Messages built during command-line runs before installation, or in tests with no QCoreApplication, fall back to the source text. translate returns the source text unchanged when no translator matches, so existing behaviour and any test comparing English text should hold.

Beyond this file, the same conversion should probably go to the other sync sources, the autostart entry and printing, each with a suitable context. The translation source files will need regenerating so that the new "CalDav" entries show up for translators. I should check that lupdate's settings scan these directories. The string concatenations split across lines are adjacent literals, which lupdate handles.

A test should pin down that the English output is byte-for-byte what it was. With no translator installed, CaFileProblem on an unreadable file should yield "No certificate can be read from" followed by the path. A cancelled Send should throw "The sync was cancelled.". If feasible, installing a small QTranslator with a "CalDav" entry for one of these strings should show the translated text coming through with its placeholder filled. That confirms the context name matches what the catalogue will use.